Recording a game result writes the best-results table back to the store piece by piece. If the game is closed while the name prompt is still open, the table is left half-updated: entries are shifted and the new score has no name. A result should either land whole or leave the table as it was.

Today the header says nothing is cached and every use reads the store and writes back at once. RecordResult moves every entry from the insertion point down one place, drops the tenth, plays "BEST" and asks for a name when a positive-score entry has no name. Each of those writes probably goes to the ISettingsStore immediately. That means an exit during the askName prompt leaves moved places and an unnamed score persisted. The fix I want is to build the changes in memory and save the moved places, the new score, its name and the last name entered in one go, once the last prompt closes. I am not making the prompt non-blocking or adding rollback on restart, because deferring the save is simpler and needs no repair logic.

Reads stay uncached, so Load is unchanged. I still need to check how the store exposes writes and whether it has a batch or flush operation. The "WIN" path, where the score earns no place, should save nothing to the table. Tests should pin down three things. A prompt that never returns, or that throws to simulate the game ending, leaves the store untouched. A completed entry appears fully, with the right shifts and the tenth entry dropped. The last-entered name is saved only together with the entry.